Switching between a card's front and back is possible only through menu commands, and the main window gives no visible cue about which face is shown. A Front/Back switch should sit directly above the card preview, in the same column and at the same width, so the user can see and change the shown face without opening a menu.

Right now PlaceMainWindowControls gives the preview the whole column between the background chooser and the field panel. That column is cx − kChooserWidth − kPanelWidth wide, starts at kPanelTop and is cy − kBelowPanel tall. No space is left for anything above it. I will add a kFaceSwitchHeight of 28 pixels and put a faceSwitch rect at the top of that column. The preview moves down by that amount and loses the same height. Its left edge, width and bottom stay the same, so the layout chooser and field panel don't move. I will compute the column width once so the two rects can't drift apart. Shrinking the whole column or overlaying the switch on the preview would either move the neighbouring controls or hide part of the card, so I won't do either.

The placement struct needs a faceSwitch member. The header comment should describe the split, and MainWindow has to set the switch's geometry. The tiling test should check that the switch is below the lightness slider and that it ends exactly where the preview begins. It should also check that the switch shares the preview's left edge and width. The window test should confirm that the switch stands where the placement says at every size down to the minimum.